Worker pools for backup, restore and server-side chunk upload size themselves by the machine's total core count. Under taskset, or in a container restricted to a few cores, they oversubscribe the CPUs they are allowed. They should size by the cores the process may actually run on.

Right now StartWriters in the chunk upload takes std::max(1u, std::thread::hardware_concurrency()), divides by four and clamps the result to between 1 and 2 writers. BackupWorkerCount and RestoreWorkerCount use hardware_concurrency directly when no environment override is set. hardware_concurrency reports every core on the machine and ignores the CPU affinity mask, so a process pinned to one core still spins up pools sized for the whole host. I'll add one shared helper in Tools that reads sched_getaffinity and returns CPU_COUNT. If the call fails or reports zero, it falls back to hardware_concurrency, and it never returns less than 1. All three call sites then use the helper. Patching each site separately would duplicate the affinity logic.

A test should save the original mask and clear KELVARA_BACKUP_WORKERS and KELVARA_RESTORE_THREADS. Pinned to one core, the helper gives 1, the backup count gives 1 and the restore count gives 1. Pinned to three cores, when that many are available, they give 3, 3 and 2. The test then restores the mask and the environment and checks the helper matches the original allowed count.